Loading a large texture through loadTexture copies the whole bitmap a second time into the new entry, and for big images that copy costs about as much as the rest of the export's work. The entry should keep the image without that duplicate copy, with identical results.

Right now loadTexture allocates a fresh array of `size` bytes with nothrow new, memcpy's the scene's imageBuffer into it, assigns the id and builds the texture, then resets the scene's buffer after that. The source is thrown away anyway, so the copy is pure overhead. I can hand the buffer over instead: move scene.imageBuffer() into entry->image, then assign the id and build the texture as before. This also removes the allocation-failure branch, because nothing new is allocated. For the move to compile and behave the same, imageBuffer() has to return a reference to an owning array pointer of the same type as entry->image. I still need to check that, and also that the buffer holds at least `size` bytes, laid out exactly as the memcpy read them.

The later scene.imageBuffer().reset() stays. It is harmless on a moved-from pointer and still clears the buffer on paths that skip this branch. If makeEntryTexture fails, entry.reset() now frees the image with it, which is the right ownership. A test should load a texture, check that the entry's pixels match the input, and check that the scene's buffer is empty afterwards.